The header holding the old RAS connection records cannot be used in a 64-bit build. It asserts a single size for the connection record, which holds only for 32-bit Windows. On x64 the record also has to match the 4-byte packing that ras.h uses, or the system's RAS functions get a buffer they do not accept. What is wanted is that both the x86 and the x64 builds compile, and that on each one the first-generation RASCONNA and RASCONNSTATUSA records match, byte for byte, what rasapi32 expects.

Today RasConnV1 and RasConnStatusV1 are declared with the compiler's default packing, and the header asserts 412 and 160 bytes. On x86 that holds. On x64, HRASCONN grows to 8 bytes. With natural alignment the compiler would also leave a gap after dwSize and round the whole record up to 8, so the record comes out larger than the one rasapi32 knows. ras.h packs its records to 4 bytes on every architecture. The handle therefore follows dwSize directly, and the x64 record is 4 bytes larger, 416. The status record holds no handle, so it stays at 160 on both architectures.

So I wrap both structures in pshpack4.h and poppack.h, which makes them match ras.h rather than depending on whatever default the compiler uses. I don't want to simply swap in another pair of hand-written numbers. I also tie the sizes to the system header: the first form is RASCONNA cut before szPhonebook, and RASCONNSTATUSA cut before szPhoneNumber, each rounded up to a multiple of 4. That check uses offsetof, so I include stddef.h, and I undefine the rounding macro afterwards so it does not leak to files that include this header. I keep the explicit sizes as a second check, split by _WIN64 for the connection record, so that a wrong guess about the system header cannot pass quietly.

The same reasoning reaches the code that probes record sizes. Its table of RASCONNA sizes needs x64 values that are 4 larger, and its shared-head structures need the same 4-byte packing. The status sizes stay as they are. The static_asserts are the real test, and they have to compile in both the x86 and the x64 configurations.